When a translation returns a long list of near matches, the whole list is converted and loaded into the list box at once, and the window freezes until it finishes. The list should fill without holding up the window. Clearing or starting a new translation should stop any fill still in progress.

Right now FillNearList takes the phrases by const reference. It converts every one to a wxString through FromPhrase and then hands the whole vector to SetSortedItems in a single call. With a short query like a single letter, that list can be long, and everything happens inside Translate's turn of the event loop, so nothing else is handled until it is done. I'll give the dialog a CSortedListFiller that owns the near list and the FromPhrase conversion. It is created in SetUpListsForSpeed after PrepareSortedList, so the sorted setup stays the same. FillNearList then takes the vector by value and moves it into the filler, which probably adds the items over several turns. Because the filler keeps the phrases after the call returns, passing by value makes sense, and Translate can move outcome.nearList into it without copying.

The edge case is a fill still running when the list is cleared. Translate and OnClear call nearList->Clear() directly, which would leave a pending fill that adds old items after the clear. So I'm adding ClearNearList, which cancels the filler before clearing, and both call sites use it. The header comment that says "filled in one step" also needs updating. The one-letter benchmark must stop treating an empty input as the end of a pass. It should first wait until the near list count settles, then time each pass until the count reaches that expected value. A test should pin down two things: the list ends up complete and in order, and a clear during a fill leaves it empty.